The live window test for snapshots and manual recording is flaky. After the snapshot command it reads the first file the moment one appears, but that file may still be half-written, so the size check fails now and then. The test should wait until the snapshot is a complete, readable picture.

Right now the test sends command 1004, pumps until `Files(snapshots)` is non-empty, and then builds a `QImage` from the first path. The file shows up on disk before its last bytes are written. If the image is read in that window, it comes out null or truncated, and the check against `QSize(640, 456)` fails for reasons that have nothing to do with the window code.

I'll fold the load into the `PumpUntil` predicate. A `QImage` declared outside the predicate is loaded on every poll that finds a file, and the loop keeps going until the directory has a file and `snapshot.load` succeeds. That waits for a usable picture without adding a fixed sleep. It also avoids adding a separate file-size check, since a size check can't tell whether the bytes are all there. A half-written file might still decode in some cases. If so, the size expectation still catches it, and it stays as the real check. The recording part of the test is left as it is.